When a watched file changes while the file watcher is running callbacks, for example because one callback rewrites another watched file, that change must still be reported exactly once on a later flush. It must not be lost or reported during the same flush. Hot-reload chains depend on this.

The watcher polls on a worker thread, and registered callbacks run when the main thread flushes. The awkward case is a callback that touches another watched file. If the worker can scan while callbacks are still running, or if the pending set is rebuilt partway through delivery, the second change can go wrong in three ways. It can be picked up into the batch already being delivered. It can be merged into state that gets cleared afterwards and so lost. Or it can re-trigger the first file. I still need to check how the current pending list and worker locking handle this, and adjust them so a change seen after delivery starts always lands in the next batch.

The test should pin down that ordering. The first callback touches the second file and then sleeps for 100ms, which gives a worker that could scan the chance to do so. When the first flush returns, firstCalls must be 1 and secondCalls must be 0. A later flush must bring secondCalls to 1 while firstCalls stays 1. That proves the change is neither dropped nor duplicated.